Message boxes shown during an encryption or restoration run tell a screen-reader user nothing beyond their main text. The confirmation box should also say which run is starting and how many files are marked. For example, an encryption of two marked files should read "暗号化：2 ﾌｧｲﾙ". That lets a listener know what they are agreeing to before answering.

Right now the encryption test only checks that the first box is a Confirm and the second is the Done message. Nothing checks that the confirmation carries any extra description a listener could hear. Related work gives RunPreconditions a run kind: restoration passes RunKind::Restoration, and its confirmation description reads "復元：N ﾌｧｲﾙ". Messages that end the run before the confirmation have an empty description. So the encryption path probably needs to pass its own kind, and the box it raises needs a description built from the marked count. The boxes recorded by the fake window already have a description field.

In this test two files are marked, so I pin the confirmation's description to "暗号化：2 ﾌｧｲﾙ". The box kinds and the Done text stay as they are, and so does the expected FirstMarked of 0. The count is the number of marked file rows, not the total number of rows. The preconditions test already covers the case where a mark below the file rows counts as no mark.